Right now the results panel shows nothing until every row of a query has been read. On a large result the user waits with no feedback. The data set can now stream rows, but the runner that drives "Execute SQL" still assumes the rows are all in when the open returns.

The first rows should appear as soon as they arrive, with a running record count, and the final count shown once the reading ends. Several things depend on the finished rows and must wait for them: the read-only rollback, the open-transaction check, the run's notice and the end-of-run report. They should still run exactly once.

Some cases need explicit handling:
- If the user stops the reading, the rows already read stay, and the status line says so.
- If the reading fails, the user hears a beep, sees the alarm indicator and gets the error.
- Starting another run while rows are still arriving must end the earlier one cleanly first.

Today `run()` starts a local `QElapsedTimer`, calls `runChosenMode` and then an `ended` lambda. That lambda catches up on delivered items, clears the listener, resets `m_firstLine` and reports `runEnded`. Everything assumes `runChosenMode` returned with the work complete. `DoSelectQuery` wraps `Query1->open()` in `m_session.runReadOnly`, so the rollback happens as soon as open returns. The comment says the rows are all read during the open. `runChosenMode` calls `m_session.afterRun` right after the mode runs, and `DoQuery` runs its transaction check and sets its notice inline. With a streaming `DataSet`, open returns after the first block, so all of these would fire while rows are still coming. The select's rollback would also run under a live read.

I don't want `run()` to call `finishFetch` and block, because that throws away the point of streaming. Instead I give the runner a queue of deferred steps. Each step runs now if nothing is fetching, or later once the data set signals `fetchEnded`. The bookkeeping that used to sit in the `ended` lambda becomes a member function, `finishRun`. The timer becomes a member so it survives `run()` returning. `run()` either finishes directly or, when `isFetching()` is true, shows the arriving count and leaves the finish to the fetch-ended handler.

The read-only wrapper can't take a callback any more, since the callback would end before the rows do. I split it into a begin call and an end call on the session. The begin call runs before open. The end call runs immediately if open throws; otherwise it is deferred until the rows are in. I still need to check that `RunSession` offers such a split, or add it.

`DoQuery` keeps its behaviour for a failed statement: it does the transaction check and notice at once, then rethrows. On success that work is deferred instead. That logic moves into a helper, `afterLiveRun`, which also folds in the stopped remark if there is one.

When the reading ends, the handler does the following in order:
- Sets the final records text.
- Records a "stopped" note for a user stop, or beeps and raises the alarm for a failure.
- Runs the waiting steps, catching `DbError` from each so one failure still lets the rest and `finishRun` happen.
- Shows the stopped note against `m_sessionNote` if no step consumed it.
- Finishes the run, and then shows the fetch error, so the run has already ended when the error appears.

The signal connections capture `this`, so I keep their handles, disconnect them in a destructor, and delete copying.

There are two edge cases with a run already in flight. If a new `run()` starts while the previous rows arrive, I stop and finish that fetch first so its pending steps settle before the new run starts. In batch mode, `ExecuteBatch` calls `finishFetch` before each batch, so a batch's rows are complete before the next statement uses the connection. That also keeps `readRows()` on the earlier set whole.

Tests should pin down these behaviours:
- A streaming select shows the "Records..." text and then the final count.
- The read-only rollback and the transaction check happen only after `fetchEnded`.
- `runEnded` is reported exactly once, at the end.
- A stop yields the stopped remark along with the rows read.
- A failure beeps, sets the alarm and reports the error after the run ends.
- A second run during a fetch ends the first cleanly.
- Non-streaming runs behave as before.